Open result windows, such as the drawing and the reinforcement report, can keep showing results that no longer match the project. This happens after the fields are edited, another project is opened, a calculation fails, or the site window changes the seismic coefficients. Each window should show only results of the current inputs and go blank otherwise.

Right now the state struct holds results beside the inputs, with nothing to say whether they still belong together. The report window uses a dopoReport callback, and the plot window has Svuota/Ridisegna called from outside, so each caller has to remember to clear or redraw. I want the state to carry that itself. A counter, Generazione, moves on every change: reading the fields, opening a file, or starting CalcoloMain. GenerazioneRisultati records the counter when a calculation ends well, and 0 means there are no results.

The seismic coefficients live in NTC, which the site window edits on its own without touching the counter. So I also store KhRisultati and KvRisultati, and a helper compares them with the current kh and kv. Using std::uint64_t here probably needs <cstdint> in the header, which I still need to check.

A test should cover three things. Nudging KhNTC blanks the plot and putting it back redraws it. NuovaGenerazione blanks it. A failed run never marks the results as current.